The battle screen itself answers what the units' orders ask of the battle and the operation: the selected waypoint, the edges, the crews that bail out. That ties order handling to the screen class. The orders should be answered by the battle in play, which already holds the units' other services. This keeps the screen down to its screen duties.

Right now WRBattleScreen inherits BattleOrderHost and overrides OrderBattle, which forwards to CurrentBattle, and OrderCampaign, which returns app_.GetCampaign(). ServeUnits installs `this` as the orders host in the UnitContext, alongside itself as draw host and screen. The battle and campaign both come from the application's battle in play anyway. BattleInPlay already holds the BattleServices that reach the battle through it, so the order host belongs there too. I give BattleInPlay a private host that reads GetBattle and GetCampaign from it, owned through a unique_ptr. The constructor and destructor then move out of line, because the host class is defined only in the .cpp file.

ServeUnits then installs app_.InPlay().Orders() as the orders host. The screen drops the base class, the two overrides and the out-of-line OrderCampaign, and its header comment changes to match. The draw host and screen slots stay as they are. The shell test should assert that, while the screen is open, GetUnitOrderHost() returns the battle in play's Orders() and no longer the screen, while the draw host and the unit screen are still the screen.